Creating and opening child storages and streams is handled by four near-identical routines: createStorage, openStorage, createStream and openStream. Each repeats the same handle check, permission test, name lookup and handle setup. A fix made in one can easily miss the others, and it is hard to tell which differences between storages and streams are deliberate. I want these four calls to share their common logic, so they cannot drift apart, while keeping exactly today's results and status codes for every caller. The one real difference must stay: a stream has to be created writable, a storage does not.

Today the four calls differ very little. Each builds a fail lambda that sets the status and returns an empty handle, runs V7_CHECK_HANDLE, and checks permissions. It then looks the name up with m_file->find and fills in m_file, m_id, m_gen and m_mode on a fresh handle. The open pair differ only in the type tag they compare against (TypeStorage or TypeStream) and in the kind of handle they return. The create pair differ in three ways: the type passed to m_file->addChild, the handle kind, and one extra clause in createStream that refuses the call with AccessDenied when the requested mode m is not writable. createStorage omits that clause, so a storage can be created and then only read.

That difference is the only one I have to keep by hand. For the rest I only need to confirm the two create bodies really match. createStream, on finding an existing name, fails with FileAlreadyExists unless mode::Create is set, and otherwise destroys the old entry. I need to check that createStorage's branch for an existing name does the same. It probably does, since both then fall through to the same FileNotFound test. Whatever that branch does in createStorage is what both kinds will run after the merge, so it has to match.

I'll write two private member templates on Storage, one to create and one to open a child. Each is parameterised on the handle type H (Storage or Stream) and takes the type tag as a byte. The four public calls become one-line forwards. The stream-only rule becomes a condition on the tag: refuse when the tag is TypeStream and m is not writable. I'll add a short comment explaining why a stream must be writable and a storage need not be. I considered a plain helper that returns an id and lets each caller build its own handle. But that leaves the four copies of the handle setup and the status handling in place, so templating on the handle type removes more duplication.

For the templates to work, H needs a default constructor and its private members have to be reachable from Storage. createStream and openStream already assign out.m_file and the other fields on a Stream, so that access must already exist. The templates are declared privately in the Storage class in the header and defined in this source file. Only the four public calls here use them, so instantiation happens in this file and the definitions need not move into the header. One ordering detail: the handle object should be built only after addChild succeeds, which does no harm.

Edge cases stay as before. On a dead handle, V7_CHECK_HANDLE still returns Reverted through fail. Opening with a writable mode on a file that is not writable is still AccessDenied. A name that exists but has the other type still reports FileNotFound rather than a separate mismatch code. Creating when the parent's own mode is read-only is still AccessDenied for both kinds.

Tests should pin down that createStream with a read-only mode returns AccessDenied and an empty handle, while createStorage with the same mode succeeds. They should also check that creating over an existing name without mode::Create gives FileAlreadyExists for both kinds, and that with it the old entry is replaced. openStream on a storage name and openStorage on a stream name must both report FileNotFound. Finally, using a reverted parent must return Reverted from all four calls.